The same "put text at a pointer and return the end" job is written twice. The crash report has its own helper, and the result-line code has another. Both the report and the result lines need to build text without the heap, so one shared way is wanted. The comment on the channel's line block should also give the block sizes correctly.

Today HaltWithReport builds its 160-byte report with a local Put that copies a character at a time. In the result-line file, PutText wraps std::copy in an anonymous namespace, and WriteFoundLine calls std::copy directly for before and after. These are three spellings of one operation, and the result lines come by the million in the stream mode. I want a single inline PutText in the channel header, next to the other put-at-out helpers. It will use memcpy and skip the call when the text is empty, because an empty view's data may be null. Both callers then use it, and the now-unused algorithm include goes away. Keeping it inline in the header means the hot path pays no call.

While editing that header I'll fix the Block comment. It claims the block is always 4 KiB, but a LineBlocks channel can take 4 or 64 KiB. The comment will say that, while the BlockSize field already records the actual size. A test should check that the report and a found line come out byte-for-byte as before, including empty before/after context.